Reading printable ciphertext forces extra copies of the text. Base-32 decoding requires an owned string, and checking whether a text is base-32 means upper-casing a copy and running a regex over it. Reading should work on the text where it already lies, without copying it or compiling a regex, so that plain text is not duplicated in memory more than needed.

Today Base32EAM::decode takes a const std::u16string&. The encryptor tells base-32 text apart by running a LinearRegex built from getAlphabetRegex over the text. That regex is "[A|B|...|7]+", a bracket class of the alphabet plus "|", and the text is matched in upper case. So every check needs an upper-cased copy of the text. The readers are moving to std::u16string_view so they can work on slices of the printable text, and ZinBase10::decode is getting the same signature. That means decode has to take a view too. The regex check is best replaced by a single pass that accepts the alphabet's letters in either case, its digits and "|". This drops both the copy and the dependency on the regex engine.

The predicate must keep the regex's meaning exactly. An empty text does not match, any character outside the class rejects the whole text, and case is folded only for letters. I make it noexcept because it neither allocates nor throws. The decode contract does not change: the length is still length * 5 / 8, and skipped characters, padding among them, still leave zero bytes at the end. getAlphabetRegex stays because other callers may still use it. Tests should compare matchesAlphabetIgnoringCase with the old regex-on-upper-case result for empty text, mixed-case text, text with "|", and characters outside the alphabet, and check that decode on a view gives the same bytes as before.